When a Graphics draws into a Bitmap that wraps caller-owned memory, such as a 24-bit sheet the caller allocated and passed with a stride, the drawing does not reach that memory until later. Callers expect what GDI+ does: each drawing call is in the bitmap's memory once it returns. They read the pixels, or hand the rendered sheet to another thread, while their Graphics is still alive, and they get stale or white pixels. Every drawing call on a bitmap target, including fills, strokes and Clear, should update the caller's memory before it returns.

Graphics::Render sets the operator and matrix on cr_, runs the build callback, and gets back an Action. It then paints, directly or through a group laid down over clipMask_ when the clip is not simple, and restores the context. For a bitmap, surface_ is a cairo image surface that is apparently separate from the bitmap's own pixel memory, so what cairo draws stays in that surface. Probably it reaches the bitmap only when the Graphics ends. That explains the stale caller buffer.

The fix is to push each operation's result into the bitmap right after cairo_restore. Copying the whole surface on every call would be wasteful for small fills on large sheets. Instead I measure what the operation may touch while the path is still on cr_, before it gets consumed. Stroke uses cairo_stroke_extents and Fill uses cairo_fill_extents. Any other action, such as a paint for Clear, uses cairo_clip_extents. These extents come back in user space. I transform all four corners through the current matrix into device space, take their bounds, pad by one pixel on each side for antialiasing, and clamp to the surface's width and height. After that I call cairo_surface_flush and then bitmap_->LwSyncDraw with the rectangle. I still need to check that LwSyncDraw converts exactly that region, including into 24bpp with padded strides.

Edge cases matter. Action::None touches nothing, so no sync is done. An empty clamped rectangle is skipped. Wild coordinates can give extents that are huge or not finite. Clamping keeps the rectangle within bounds, but NaNs are better kept out of the path in the first place. For that reason GraphicsPath::LwAppendTo should drop any figure with a non-finite point, and its header comment should say so. The sync happens before the existing cairo_status check that rebuilds the context, so the rectangle is measured while the context is still valid.

Tests should wrap a std::vector as a 24bppRGB bitmap with a stride of 3*kSize+4 and fill a red rectangle. While the Graphics is still alive, they should check that a pixel inside is BGR 0,0,255 and one outside stays white. A following Clear should turn the outside pixel blue. The wild-coordinates test should also go through a clip mask with a dashed hairline over a huge line, to show that drawing still works afterwards.